A build currently bends the drawn land-mass figures to fit the map. The three class counts share a budget of the map's square count, so an early class can starve a later one. Sizes are forced into the range 1 to the map's squares, so a mass larger than the map is shrunk to map size instead of failing to fit. Tiny-island squares are held to the map's squares. The figures should be used as drawn: an oversized mass should be shaped, find no room and be dropped. Values from a settings file should be capped only far enough that they cannot exhaust memory.

Today BuildWorld clamps each class count against a shrinking room that starts at world.SquareCount, so whatever Small or Medium draw depends on what the classes before them took. The tiny-island draw is capped at the map's squares. Each mass size is clamped to between 1 and the map's squares, and each border is raised to at least 0. Those caps were meant to stop huge settings-file figures from filling memory or running for hours. But they tie the outcome to map size, so a given set of parameters behaves differently from the plain rule that a mass too big to place is dropped.

I'll keep only guards that exist to protect memory, and make them fixed limits rather than ones that depend on the map. Counts are clamped to 0 .. kMostMassesPerClass, independently per class, since each mass is a row in MassTable. Size is capped above by shaping::kMostMassSquares and otherwise left as drawn. Borders and sizes below zero are left to the shaper, which clamps squares to 0 .. kMostMassSquares and pad to 0 .. kMostPadRings. The draws happen in the same order as now. I still need to check whether any other use of size or border in BuildWorld, before it reaches the shaper, could be hurt by a negative value. The tiny-island draw goes in as drawn; I need to confirm its placement loop stays bounded for a very large figure.

This rides with related changes: the shaping-work check uses the same constants, a size of 0 now still yields the centre square, and the invariant check allows row counts above the map's count on wrapping maps. Tests should pin several things. A size above the map's squares must end with that mass dropped, not resized. A later class must keep its drawn count whatever earlier classes drew. A count or size near 2^31 from a settings file must build without exhausting memory.